The Windows driver tests under wine only exercise the device link directly: they open a port and read OTP registers. Nothing checks what happens when the operator picks a port in the dialog and the session reacts. For a chip that is already programmed, the dialog should say so and lock programming. It should also show the chip's stored USB fields, power, VBUS sense and core clock. For a port of another driver, it should report that OTP is not supported, close the port and clear the choice. I want both paths covered against the real driver.

Today the wine-run test file has a ComPort fixture that goes straight at CDeviceLink. It reads OTP registers on the served chip, on the port whose chip is gone, and on a plain COM port of another driver. For the plain port it checks that ReadOTPReg returns 0xFF and that ReadFailed counts one. That proves the link behaves, but the dialog path sits above it. That path is CDeviceSession::OnCbnSelchangeComboComNumber reading settings and driving the operator, and nothing runs it against the actual driver. A regression in how the session probes the chip, fills CSettings or reports errors would slip through.

I want a second fixture, ChoosePort, that builds the pieces the dialog owns. Those are a RecordingOperator, a CDeviceLink on it, a CSettings, and a CDeviceSession tying them together with an empty fourth argument. It sets m_strComPort from an environment variable and calls the selection handler, as the combo box would. I'm not simulating a combo box control, because the session handler is the real seam. When the variable is empty the test skips with the same hint about running through tests/windows/run-wine-tests. Because GTEST_SKIP in a helper only returns from the helper, each test checks IsSkipped() afterwards.

The programmed case needs a new port, QT70_WIN_PROGRAMMED_PORT, whose chip has the lock bit set and fixed fields. I document it in the header comment next to the other variables. The runner script and the driver side probably have to provide that chip, and I still need to look at how they are set up. Once it's chosen, I expect exactly one box saying "OTP is already programmed on this chip.", a program caption of "Programmed" and ControlState::Programmed. I also expect vendor "0x1234", device "0x0001", max power "0x32", m_bVbusSense 1 and m_nCoreClock 3, with the link left open. I'm pinning the string formatting of the hex fields deliberately, since that is what the dialog shows.

The failure case reuses QT70_WIN_PLAIN_PORT. The OTP probe fails there, so I check for exactly one box with the text "OTP is not supported for this device/driver. Please check.", caption "Error" and style MB_ICONERROR. The link should be closed again, m_strComPort reset to empty, and the state Locked. Checking the port string is cleared matters, because a stale selection would let a later action reopen a port that can't do OTP.

The new includes are config/settings.h, device/device_session.h, and res/resource.h, which probably supplies the MB_ICONERROR definition, though I should confirm that. Test output should remain deterministic without the wine environment, since both tests skip cleanly when no port is given.